Declaring a range setting's allowed values without a list of rows or a unit, for example with only min, max and step, makes the compiler warn about fields left uninitialised. Such tables should build cleanly without spelling out empty fields, and leaving those fields out should keep meaning "none".

In AllowedValues, min, max, step and orElse have default member initialisers, but rows and unit do not. When a table is written with designated initialisers and skips those two fields, the language already value-initialises them to an empty span and an empty string_view. Compilers with extra warnings enabled, such as GCC's missing-field-initializers check, still flag them, because the check only holds back for members that declare a default. The fix is to give rows and unit an explicit empty default. Writing ".rows = {}" and ".unit = {}" at every use would clutter the tables and is easy to forget, and turning the warning off globally would hide real omissions elsewhere.

Behaviour does not change, since empty is exactly what the omitted members already became. The struct stays an aggregate, because default member initialisers are allowed in aggregates, so existing brace and designated initialisation keeps compiling. Any explicit empty rows or unit entries in the setting tables could probably be dropped, which needs a look. A test should check that an AllowedValues built from only min, max and step has empty rows and unit, a null orElse, and compiles without warnings under warnings-as-errors.